Sending a file makes one blocking round trip per request: the status, then the meta, then each chunk, then the finish, and each waits for the reply before the next goes out. On a link with noticeable latency, uploads of many small files are slow, and every chunk of a large file pays a full round trip too. I want uploads to keep the connection busy so that a small file needs about one round trip. Resume from held chunks, giving a file back to the queue when the link drops, and failure reporting must all keep working as they do now.

Today `TransferJob::run` calls `api.uploadStatus`, then puts the meta, each missing chunk and the finish one at a time through blocking `APIClient` calls. Each call waits for its reply, so latency adds up per request. There is also a `failOrGiveBack` lambda that gives the file back when a receiver that answered before stops answering, and fails it otherwise. The client side is getting a pipe on the session's pipelined connection, plus builders for requests and parsers for replies, so the job can send requests before their replies come back.

In the header I am adding an `UploadStep` record for each request after the status: the meta, a chunk with its index and length, or the finish. It carries an `ahead` flag for a step sent while an earlier reply was still due. `runSteps` sends the steps and reads replies in order, keeping at most one chunk ahead. That bound limits how much work can be lost after a refusal, which pipelining everything would not. Steps at the front may already have been sent: a one-chunk file goes out as status, meta, chunk and finish in one round trip. If the status then says the chunk is held, the same bytes simply replace it. `sendStep` takes the meta request that is already built and a `FileSlice`. `drainAfterRefusal` reads the replies still owed behind a refused step that was sent ahead, because the connection holds them. If a finish among those replies stored the file, that success must win. `stored` reports a finished file, and `mayGiveBack` replaces the old lambda.

Tests should cover:
- a one-chunk file sent in a single round trip, including the case where the status says the chunk is held;
- an empty file sent as one empty chunk;
- resume that skips held chunks;
- a refusal in the middle of the pipeline, where later replies are drained and a finish that stored the file is not reported as a failure;
- a receiver that stops answering, which gives the file back instead of failing it.